In the main window, the brand panel and the car list each have buttons labelled 增加&A, 修改&E and 删除&D, so Alt+A, Alt+E and Alt+D are ambiguous across the window. Pressing one of them today only moves focus between the two same-letter buttons and does not click either. Each panel's Alt keys should act on that panel's own button whenever the focus is inside that panel.

Right now every button's mnemonic is a window-wide shortcut. When two buttons in khpan and carList claim the same key, Qt treats it as ambiguous and only cycles focus between them, so Alt+A never starts an insert. Renaming one panel's accelerators would break the shared labels users already know. Instead, once both panels are built in buildUi, I walk each panel's QAbstractButton children that have a non-empty shortcut(). I clear the button's own shortcut and put in its place a QShortcut owned by the panel with Qt::WidgetWithChildrenShortcut that calls click(). The key then only fires while focus is somewhere inside that panel, for example in the tree or the grid.

I name each QShortcut after the button's objectName plus "Key" so tests can find it. Buttons with no mnemonic are left alone. A button that is disabled by rights should probably not fire, and I expect click() to be a no-op on a disabled button, but that is worth checking. The test should focus the trv tree, press Alt+A, and see the 新增类别 dialog (answered Cancel) with seledt_qry still in Browse. It should then focus the car grid, press Alt+A, and check that no second dialog appears, that seledt_qry is in Insert, and that 客户名称 is prefilled with the selected brand.